The one-line hashing wrappers in the platform namespace (md5Bytes, md5Hex, sha1Hex) cram signature and body onto a single line. That does not match the formatting style used elsewhere and makes them harder to read and diff. They should be laid out like the rest of the code, with no change in behaviour.

Right now md5Bytes, md5Hex and sha1Hex are each written as a single line with the body inline. md5Bytes returns digest(EVP_md5(), data). md5Hex returns hex(md5Bytes(data), upper). sha1Hex returns hex(digest(EVP_sha1(), data), upper). This is a formatting-only pass, and it is probably being applied across several files. formEncode gets the same treatment, and a wrapped measureText declaration is being joined onto one line. So the rule looks like a formatter setting: short function bodies always go on their own lines, and the line-length limit is generous enough to keep declarations unwrapped.

I will put each body on its own indented line with the closing brace on its own line. I will not touch the calls, the anonymous-namespace helpers digest and hex, or the signatures, so behaviour stays the same. The existing hashing tests should still pass unchanged, and no new test is needed. The useful check is that the project's formatter leaves these lines alone afterward.